The game currently asks the platform directly, mid-frame, for the time, the keys held and the pending messages. That means a run cannot be recorded or replayed exactly. The game should take everything from outside once per frame, as a single frame input. Tests and game code should keep working against it.

Today every timer calls PlatformTicks, the level set-up calls PlatformTime, the menus call PlatformKeyDown and PlatformWaitKeyUp whenever they like, and the main loop calls PlatformNextMessage. Because of this, what a frame saw of the machine is scattered and cannot be replayed. I am moving the platform boundary to one read per frame. The platform fills a PlatformInput with ticks, time, key bits and messages. The game keeps that input in a shared frame input and reads the tick count from it through CurrentTicks. I could keep PlatformTicks as a thin forwarder, but then callers could still reach the live clock. Removing it makes any stray direct read a compile error. The game also has to tell the platform what each screen wants, such as menus, play or name entry, so a controller behaves right.

In this flow test, both the check that Escape ended the run early and the per-frame tick capture must now read CurrentTicks. They should still pin the same facts. Escape quits before 1000 + 60000 ticks, a held Escape closes once, and the quit pass draws nothing. Everything else using PlatformTicks or HeadlessSetTicks probably needs the same rename, to CurrentTicks and SetTestTicks.